Applying a language file today only overlays its texts on top of whatever is already shown. Switching from one language to another leaves behind texts that the second file does not cover. Choosing the empty entry does not bring the Turkish texts back. Texts the program sets while it runs, such as state messages, counts and captions, stay Turkish whatever language is chosen. A language change should give a consistent screen.

Right now applyLanguageFile walks the file's keys and writes each text into the matching component, tab caption or dataset display label. It never records what was there before. So a second language only overwrites its own keys, and the empty name in ApplyLanguage has nothing to restore. The runtime texts from the engine, such as the running state, the interval label and the sent and refused counts, never pass through the file at all. I want each reachable text to become a slot that can both read and write, so the Turkish original can be saved before the first overwrite and put back before the next file is applied. The file's dictionary should also feed the runtime-text localizer, and I'll expose appliedLanguageFile so callers can see which file is active.

Edge cases: switching A→B must restore what A touched and B doesn't. The empty name must clear everything, including the runtime language. Texts the localizer doesn't know, or short words inside a longer text, must stay as they are. Tests should pin these down, along with the absolute path reported by appliedLanguageFile. The English file's keys also need to cover the runtime texts.